Whether a legacy document needed a LibreOffice view when converted to .docx is remembered in a process-wide set, keyed by absolute path, until it is saved back. That global state is shared by every converter and document. The caller that converts the document and later saves it should carry this fact itself. The test should show the save is loaded into a view at once without a bare model being tried first.

Today the converter keeps a mutex-guarded global set of absolute paths. convertShared records in it whether opening a document needed a view, and takes the entry back out when that path is saved. Because of this, the test that checks a document is loaded back into a view at once relies on the converter remembering this across calls. It converts the folder's a.doc with toDocx and then calls saveAs with nothing more. Keying the fact by path across the whole program is fragile. It lives outside whoever holds the document, and it is shared by every converter. The other files move saved-document bookkeeping onto a BatchDocument for the same reason. So I let toDocx take an optional bool* neededView that it fills in. saveAs gets a withView flag that decides the "\treadback,view" request.

In the test, each folder's conversion now captures neededView and passes it to saveAs. The empty documentPath and std::nullopt sourceMode are spelled out so the trailing flag can be reached. The test should still pin down two things. The document needing a view gets a save request with view on the first try. The other one gets a plain readback request. The test comment now says the caller is the one who tells the converter. The DocumentState code that passes the flag through still needs a look.